The I/O graph in the statistics window plots only total frames per second and bytes per second for the whole capture. When I type a filter into the graph window, the chart gives no view of how much of that traffic the filter matches. I want the matched frames drawn as their own line beside the totals, on the same time axis and scale as all frames, so I can see at a glance when the matching traffic happens and how it compares to everything else. With no filter the extra line should not appear, so the default graph stays uncluttered.

Right now IoGraphView holds two line series, m_frames and m_bytes. SetSeries reduces the IoSeries to at most kMaxPoints rate points through RatesOf, copies each point's seconds with its frames and bytes into the two series, sets the time range unless the user has zoomed, and then calls FitValues. The series data probably already carries a matched count per point and a Matching() flag for whether a filter is active. The view never reads either one, so filtering changes nothing on the chart.

I'll add a third QLineSeries, m_matched, named "Matched frames/s". It attaches to the shared time axis and to the existing frame axis, not to a new axis. Matched frames are a subset of all frames, so on the same scale the two lines can be compared directly. A third axis would also crowd the chart. The series starts out hidden. In SetSeries I build the matched points in the same loop as the other two. I replace the series' contents only when a series exists and reports Matching(), and otherwise clear it, with its visibility following the same condition. Clearing it when no filter is active keeps old filtered points from lingering when the user clears the filter or a null series arrives.

FitValues still needs a look. If it scales the frame axis from m_frames alone, that is fine, because matched can never exceed total frames. I'm inferring that from the semantics, not checking it in code. The header needs the member and an accessor, Matched(), so tests can read the series. A comment should say it stays hidden without a filter.

The test should pin down four things. The matched line is hidden at first. After a valid filter such as "udp port 53" is applied, it becomes visible, with a positive sum that is smaller than the sum of all frames. A malformed filter marks the field with a tooltip and a stylesheet. Waiting until the window has shown more results than before avoids reading the chart before the recount finishes.